When a game screen fails to load because one of its pictures is missing from the game's Data folder, the player should see the message "Vyskytla se chyba při načítání hry!" exactly once and then land back on a fresh menu. Nothing of the half-built screen should linger to show the message again. Once the file is restored, the same road should load the screen normally. This covers continuing a saved player straight into Form3, and going through the portal into Form1. A broken install should fail cleanly and recover without a restart.

Two roads can hit a missing picture. Continuing a player whose saved place is "Vyber" loads Form3, which needs Portaly.jpg. Picking Svet1 on Form3 loads Form1, which needs obet.bmp. I need to check what the runtime does when a form's load throws partway through. The form is probably left registered as loaded, or its timers keep running. A half-made screen like that could raise the load message a second time on a later tick. It could also keep a later attempt from rebuilding the screen cleanly. So the failure path should tear down the partial form, keep the single message box, and show Form2 with its Menu visible. I would rather make the failure path undo everything than guard each later message. That way the next load starts from scratch, and nothing has to clear a stale flag by hand.

The test runs both cases in one loop under SCOPED_TRACE. Each case restarts and takes its own copy of Data, so the file deletion stays local. It follows the same road both times, through pick, lblPokracovat and, for the portal case, advance(500) and a click on Svet1. The first pass should give exactly the one message. After advance(2000) there should be no further boxes, the screen should not be loaded, and Form2's menu should be showing. Then it copies the file back from VARHELIN_BUILT_GAME_DIR and repeats the road. This time there should be no boxes, the screen should be loaded and visible, and for Form1 the Mapa should be visible. That pins down both the single message and the clean recovery.